In the store panel, the credits label and the six item-count labels are too narrow for large 16-bit values. A count like "-32768" or "32767" gets clipped and cannot be read. Every value a 16-bit count can hold should show whole in its label.

The layout gives tBank a width of 375 twips at left 840. The six tpurchase labels start at left 3000 and are 265 or 270 twips wide. At the store's sans font that leaves room for a few digits. A value that fills its int16_t, signed or at its maximum, runs past the label's contents rect. The widest case is "-32768", so I size for that. I widen tBank to 660 and move its left edge to 630. I widen each tpurchase to a uniform 555 and start it at 2850. The tops and heights stay as they are, and the per-index width difference goes away.

Other code depends on these rects. The manual's store screenshot places its "12" by tBank's top-left corner. That should move to the rect's center so the drawn number stays sensibly placed. A test should fill the credits and items with -32768, 32767, 12345, -1 and 0. It should then check that each label's text equals the number, and that horizontalAdvance fits within contentsRect().width().